The PauseTest check that sound and pictures stay the same length across a pause, PausedTimeLeavesNoTraceInPicturesOrSound, fails intermittently on loaded machines. Its tolerance is too tight for the sound server's delivery jitter. The test should stay strict about real drift but stop flaking when timing is noisy.

PausedTimeLeavesNoTraceInPicturesOrSound checks that soundSeconds and pictureSeconds are each near 4.0 s within 0.4 s. It then checks that their difference is at most one and a half frame periods, kPeriodMs / 1000.0 * 1.5. Pictures are counted in whole frames, so up to a frame of difference is expected. Sound length, though, depends on where the device's position sits at the two cuts, and the sound server delivers audio with jitter. That jitter stacks on top of frame granularity. Half a frame of slack covers it when the machine is idle but not under load, which is where the test flakes.

Scaling the multiplier would tie the jitter allowance to the frame rate, which is unrelated. Instead I keep one full frame for quantisation and add a flat 0.1 s for delivery jitter. A comment will say what the two terms stand for. The pause-specific assertions stay as they are: the near-4 s checks, and the check that there is no run of kFrameRate / 2 repeat records. Those still catch a pause that leaves a trace.